The receivables ("往来帐款") query form has no protection around its database reads. If reading the periods, the salesman list or the balances fails, whether on opening the form, pressing the query button or picture, choosing a period, or pressing Enter in the customer box, the error is not caught and reported. The form can also end up with half-filled combo boxes. I want every read on this form to fail the same way the other query forms are being made to fail: one clear message naming what could not be read, with the form left usable.

Right now Form_Load reads the distinct periods and fills Combo1 before anything else. When the list mode is by salesman, it queries the seller table while it fills comFrugScan. It then sets Combo1's list index to 0, which, as the comment says, queries like any other period choice, and calls QueryBalances(false, ""). Command1, Picture2, Combo1 and Enter in txtCustomerScan each call runQuery directly. None of these paths catches a read failure. A failed seller query, for example, can leave Combo1 already filled and comFrugScan cleared or partly filled.

I'll route every user-triggered read through forms::RunRead with a label for this form, "往来帐款". I'll make Command1.onClick the single wrapped entry point, and have Picture2 and the Enter key call it, so there is one place that traps. In Form_Load I'll put the whole read-and-fill sequence inside one RunRead. The periods and, when by salesman, the seller names are read into locals first, and only then are the combos cleared and filled, so a failing query leaves them untouched. The captions, visibility and list-mode setup stay outside because they don't touch the database. The sibling forms (period state, charge stats, opening list, single-item stock) get the same treatment, so the behaviour is consistent across them.

The tricky part is Combo1. Setting its list index inside the load fires its onClick. If that went through Command1.onClick, it would open a second, nested RunRead inside the load's own. So I'll add a loading_ member, set it around the load's read, and have Combo1.onClick call runQuery directly while loading_ is set and go through Command1.onClick otherwise. This is the same pattern used in the period-state and opening-list forms. The alternative of dropping the trap from Command1 and wrapping only at the call sites would spread the wrapping around and make it easy to miss a path, so I prefer the flag. loading_ is cleared after RunRead returns. That relies on RunRead reporting the error itself rather than rethrowing, which I should confirm in forms/trap.h, because otherwise the flag would stay set. loading_ also needs declaring and initialising to false in the header.

A test should make the periods or seller query fail during load. It should check that one message naming 往来帐款 appears and that Combo1 and comFrugScan are not left half-filled. It should also check that the load's own period selection raises no second, nested report, that a later Combo1 choice or Command1 click with a failing database is reported once, and that normal loads still list the current period first and run the initial query.